When the web server checks a request's "name:password" against the password file, how long the refusal takes depends on how close the guess came to an entry: a guess wrong only in its last byte takes longer to refuse than one wrong in its first, and a long entry makes the gap large. A peer timing the answers could work a password out a byte at a time. Refusals should take the same time wherever a guess first differs and whatever the entries' lengths. Right credentials must still be accepted exactly, and wrong ones refused.

Today `HttpServer::CheckAccess` copies the password entries under `passwordsMu` and runs `std::find` over them with the request's credentials. String equality stops at the first differing byte, and `std::find` stops at the first matching entry. So the time depends on the length of the shared prefix and on where the match sits in the list. I want a helper declared beside `ParsePasswordFile`, called `HoldsCredentials(entries, credentials)`, and `CheckAccess` should call it instead of `std::find`.

I could compare the raw strings byte for byte to the end with something like nettle's `memeql_sec`. But that needs equal lengths, and a length check first would again say something through its timing. So I hash the credentials once with SHA-256 and hash each entry. Then I compare the fixed-size digests with `memeql_sec` and OR the results into an int, so every entry is always visited and nothing ends the loop early. The access-guard source needs the nettle `sha2.h` and `memops.h` headers plus `<array>` and `<cstdint>`. The digest takes a `string_view` by its size, so credentials with an embedded NUL are hashed whole and do not match an entry that lacks the NUL. An empty list holds nothing. Names stay case-sensitive, and a colon inside the password is just more bytes.

The tests should pin down exact matching. Each entry in a list that includes "bob:pa:ss" and "Alice:other" is held. A prefix, an extension, a case change in the password, another user's password, the empty string and a trailing NUL are all refused, and so is anything against an empty list. For timing, I use a 1 MiB password and compare a guess wrong at the first password byte with one wrong at the last. I take the fastest of several tries, alternating rounds, to damp noise from the machine. I expect the late guess to stay under three times the early one, a margin that a comparison stopping early would probably exceed by far at that length. The test file needs `<algorithm>` for `std::min`.